Tearing down a partner connection is spelled out by hand in more than one place: closing the TCP client and removing the devices it owns. I want one shared teardown path for a partner, so these cleanup sites cannot drift apart and any future teardown step lands everywhere at once.

Today both DisconnectUsbipClients and UninitDevices take the partner map with TakePartners and then, for each entry, call CloseTcpClient followed by RemoveDevicesInClient on entry.second. DisconnectUsbipClients also sends the DISCONNECT word to the client first. The close-then-remove pair is the same in both loops, which invites one site getting a new step and the other not. I am folding that pair into a single DropPartner helper taking entry.second and calling it from both loops. The DISCONNECT send stays only in DisconnectUsbipClients, and ReleaseOrphans still runs after the loop in UninitDevices.

The helper has to keep the current order, socket closed before devices are removed, so behavior stays the same. Other places in the file that close and remove a partner probably should use it too; that still needs a look. A test should check that after either call every partner's TCP client is closed and its devices are gone.